When a settings page sits in a narrow window, a stretching field like a chooser keeps the width of its longest entry (for example "Generic ROM, System Card V1 or V2"). That pushes the buttons beside it off the window edge. Stretching fields should be able to shrink so the row's other controls stay visible.

Right now page_field names the field after its label with the menu codes stripped, then adds it to the row with the given proportion, centred vertically with a 2-pixel border. wxWidgets works out the field's minimum width from its best size. For a choice control that is the width of its longest entry. A stretching field can therefore grow but never shrink below that width, and the sizer pushes the neighbouring buttons out of a narrow window.

My fix is to give every field with proportion above zero an explicit small minimum width. I'll put that value in a file-level constant of 80 and leave the height at -1 so the natural height is kept. Fields with proportion 0 keep their best size, because they are not meant to stretch and should not get clipped. Doing this once in page_field covers every caller, so I don't need to handle choosers one by one. To test it, shrink a page that has a long-entry chooser and check that the buttons next to it stay on screen.